Replays always record their race as if every kart were driven by a player. The recorder is handed a setup that defaults to two players and no AI, and whatever the race actually was never reaches the file. A race of one player against computer karts therefore saves with the wrong player and AI counts, and a title-screen attract race with no players at all gets saved as a replay. Replays should record the true mix of players and AI karts, with the AI's skill. Races without players should not be saved.

Today the replay header carries its own nested Setup struct with a track, players defaulting to 2, ai to 0, laps, and skill as a plain int. The recorder copies that setup, overwrites only laps when the race starts, and saves it. The player and AI counts are whatever the caller passed in, not what the race had. The game probably already describes a race with a RaceSetup that holds these same fields plus an AiSkill. So I'll drop the nested struct and have ReplayFile store a RaceSetup. I'd rather not keep a parallel struct and copy fields across. The header comment on setup will say karts are ordered players first, then AI. The recorder's onStarted then derives players from race->humanPlayers, capped at the number of cars, and AI as the rest. onOver skips saving when there are no players, which is the attract mode.

Decoding has to cast the stored byte to AiSkill while still range-checking the raw byte (at most 2), because the enum itself can't be compared the old way. The kart-count check should use RaceSetup::maxPlayers and RaceSetup::maxAi in place of the literal 4. begin and the recorder's record need the new type. The race replay test should run one player against a medium AI kart and expect players 1 and ai 1 in the recording. Since only P1 is driven by the test, the check for a finish line should look for P1's finish rather than either kart's.